When a process of this user's floods the proxy's loopback listener with connections, every batch that holds a socket the engine's processes did not hold at the last look makes the proxy look at all processes under /proc again. A look costs about a millisecond, so the flood can keep the proxy's thread busy with looks. Those looks should be spaced out, so that a flood costs at most one look per interval. The engine's own new connections should still be told apart promptly, and callers that cannot wait should still get an answer at once.

Today `classify` takes bare descriptors. For each one it asks the kernel for both addresses with getsockname and getpeername, then asks the diagnostics socket who owns the other end. A socket of another user's is settled at once, and so is one whose inode is in `engineSockets_`. Any other socket of this user's sends the call into `lookAgain`, a full walk of /proc. Nothing limits how often that happens, so a hostile or runaway local process that opens connections steadily forces one walk per batch. That is the cost I want to bound.

I will space the walks: for a caller that may wait, a full look happens only when `kLookSeconds` have passed since `lastLook_`. Until then a caller that says it may wait gets a new `Peer::undecided` for the sockets the last look cannot place. Waiting alone would stall the engine's own fresh connections behind a flood, though. So between full looks I re-read only the sockets of `engineProcesses_` as last seen, at most every `kEngineLookSeconds`. That costs a fraction of a look, and the engine then waits only when a newly started network process made the connection. Callers that cannot wait (mayWait false, which is the default) keep today's behaviour and look at once. I expose `untilNextLook` so the server can schedule a retry of the undecided ones, not poll for it. Both timestamps start negative so that the first call may look. I take times from the steady clock, not the app's clock, because a look costs real time.

I also switch the input to a struct carrying the descriptor plus the peer address that accept already returns and the local address. That saves two syscalls per connection in a flood. `ownerOf` then only checks the families and the diagnostics socket. The server has to fill these in when it accepts, hold undecided connections, and close them on destruction. Its queues and timer sources probably need a careful look. I would also put the listener below the connections' own work in priority.

The test should set up a forked child of this user's with two connections and one connection of our own. The first call, with mayWait, should answer own and otherProcess. An immediate second call with mayWait should answer undecided, checked only if it ran well within the interval so that a slow machine doesn't make it flaky. A call without mayWait should then answer otherProcess.